The check on the wizard's finish page that a long unbroken title wraps at the page edge is fragile. It requires the summary label to be taller than a fixed number of lines, and that depends on font, style and page width. It should instead confirm that the long title actually adds the rows its width implies, wherever the test runs.

Right now the test opens the wizard, sets the title to 200 'w' characters, walks to PageFinish, and waits until lblFinishInfo fits inside its parent and is taller than 12 line spacings. That 12 is a magic number. With a narrower font or a wider page, a correctly wrapped title might take fewer rows, so the test fails. It also passes if the summary is tall for some unrelated reason, even when the title does not wrap. It never isolates the title's contribution.

I'll run the same flow twice, first with a 1-character title and then with the 200-character one. Each time I wait until the label fits its parent and its height is at least heightForWidth, then record heightForWidth in rows of lineSpacing. The difference between the two runs is the title's own wrapping. It should be at least the horizontalAdvance of the long string divided by the label width, minus one to allow for rounding and a partly filled last row. This ties the bound to the real font and geometry rather than a constant. The test should confirm the label both stays within the page and grows to match the wrapped text.